The lightness-shift tests only check whichever row path the test machine picks for itself. On a machine with AVX2 the four-pixel path is never tested, and without AVX2 the eight-pixel path silently goes untested. The expected bytes also come from a float HSL routine written in the same style as the code under test, so a mistake shared by both would pass. I want every row path checked on its own against an independent statement of what the shift should produce. A path the machine cannot run should show up as skipped. The premultiply tests should also check against the definition rather than against the single-pixel code.

The current tests check ShiftLightness against referenceShift. That helper converts to HSL in float, clamps lightness, converts back through the usual p/q component formula and rounds with lrintf, and the check demands exact byte equality. The row test calls ShiftLightnessPixels, which always takes the widest lanes the processor has, and compares the result with ShiftLightness one pixel at a time. This leaves two gaps. The reference is a float restatement of the same algorithm, so it can share errors with the code. And on any one machine only one of the grouped paths runs: the AVX2 path where it exists, otherwise the four-pixel one.

To reach every path from the tests, the header needs an explicit choice of lanes. I'll add an overload that takes One, Four or Eight, plus a query that reports whether a choice can run. The existing three-argument ShiftLightnessPixels becomes a call with the widest lanes. In the source, Eight falls through to Four when there is no AVX2, and there is a constant that says false for kHasAvx2 on non-x86 builds. The tests become a suite parameterised over the lanes. SetUp skips Eight with a message when the processor lacks AVX2, so the result reports the gap instead of pretending the path was covered. One separate test checks that the default call gives the same bytes as One.

For the reference I want a different route, not the same HSL round trip redone in double. Shifting lightness keeps hue and saturation, so each component keeps its relative place between min and max. In double, I take L and S of the pixel and set L' to L + t, clamped to 0..1 with NaN going to 0. The new chroma is C' = S(1 − |2L' − 1|), and a component becomes L' − C'/2 + C'(c − min)/(max − min). Greys, where max equals min, go straight to L'. This reference is exact, but the code works in 32-bit floats, so a value sitting within rounding error of a half can land either way. Exact equality would therefore be wrong. The check allows 0.5 plus a small slack of 1e-3 and requires alpha to be untouched. Ties that floats hold exactly are pinned separately in the hand-worked table: HalfwayRoundsToEven and HueKeptOnLightening. I'm adding one case that actually exercises hue, HueKeptOnLightening, with red 255, green 0, blue 51 at t = 0.25 giving 153, 128, 255.

The sample set has to hit the edges and mix pixels inside each vector group. It includes every grey with varying alpha and every combination of the bytes 0, 1, 127, 128, 254 and 255, each paired with a list of edge shifts. That list covers ±0, ±1, ±infinity, NaN, ±1e-7, 127, ±0.5, −0.25 and 127/128. After those come random pixels with the shifts the texture steps produce, (b − 128)/128 and (b − r0)/r0, and random shifts in −1.2..1.2. Neighbouring entries differ in colour or shift, so a group of four or eight never processes identical inputs.

Every hand-worked case runs in a row of 11, so it lands both inside a group of eight and in the tail. Each lanes path is checked against the definition and against ShiftLightness one pixel at a time. The zero-shift check on opaque colours now goes through the row path, 65,536 pixels per red value, instead of single pixels.

The premultiply tests currently compare rows with the single-pixel helper and check that helper against an inline floor formula. I'll pull out exactPremultiply, which is floor(c·A/255) with everything zeroed at alpha 0, and compare both the single-pixel and the row results against it. A shared error then cannot hide.